The BACnet access validation reports only the first failing row as a message. It does not say whether that row sits in the read table or the write table. The table editor needs that to select the right table on failure. The command-line check should validate and describe load problems the same way the editor does.

Today ValidateBacnetAccess runs ValidateRows over the read table and then the write table. It returns a RowError whose prefix says "Read" or "Write", so the table is only in the text. A caller that opens a shared table document with both tables needs the failing table as an index: 0 for read, 1 for write. I am adding ValidateBacnetAccessTables, which returns a TableFailure built through ValidateTables with one validator per table. Both validators capture the BACnet type. I keep ValidateBacnetAccess as a thin wrapper that unwraps the error, so existing callers and the message text stay the same. The header now needs TableDocument.h for TableFailure.

KNX gets the matching entry point, ValidateKnxAccess, with its single table as index 0. The CLI check moves to loading through TableDocument, and its capacity note comes from that document. Tests should check three things. A bad write row gives table index 1 with the "Error in Write, row " message. A bad read row gives index 0 and wins when both tables fail. Clean tables give no failure.